The database pool can only run one statement at a time. Each call takes whatever connection is free and commits on its own. That means several related writes cannot be grouped so that they all take effect or none do. If a multi-step update fails halfway, partial changes are left behind. I want callers to be able to run a sequence of statements and queries as one unit. The unit should commit when the work succeeds and roll back when any step, or the commit itself, fails.

Today `Pool::run` acquires a connection through a `Lease` and allocates a statement on it. It binds the parameters, translates the neutral SQL for the dialect, executes it, hands the statement to `on_executed`, and marks the lease with the result. The connection goes back to the pool as soon as that one call returns, and nothing turns autocommit off. So two calls may land on different connections, and each one commits separately. Grouping them is impossible because the connection is never held across calls.

I'll split `run` into two parts. The lease handling stays in `run`. A new `run_on(Connection&, ...)` does the allocate, bind, execute and callback on a given connection, and returns errors without touching any lease. I'll also lift the row-fetch loop and the affected-row count into static helpers, `fetch_rows` and `row_count`, so ordinary calls and transactional ones share them. `Pool::transaction` then holds one lease for the whole callback and switches autocommit off. It passes a `Transaction` bound to that connection, with `exec` and `query` methods that go through `run_on`. Afterwards it commits or rolls back and restores autocommit. A `Transaction` must not outlive the lease, so its constructor is private to `Pool`.

Edge cases: if switching autocommit off fails, the lease is marked broken and the error is returned. A failed commit must roll back. Autocommit has to be restored before the connection is released, or the next user inherits a transaction. Tests should pin down that a successful callback persists every write and that an error from the work leaves nothing behind. They should also check that a later plain `exec` on a reused connection commits by itself.